When a very thin picture is prepared, for example a 2000×1 strip or a 1×2000 column, the fitted size for the photo area can come out with zero width or height. The card image then ends up empty or unusable, even though the picture is valid. Any picture, however extreme its proportions, should give a card image of at least one pixel each way. It should keep its own proportions within the photo area, leave small pictures whole, and still fill the canvas with its content.

In `PhotoPreparer::fromDecoded` the fitted size is `picture.uprightSize()` scaled into `PhotoCanvas::kPhotoArea` with `Qt::KeepAspectRatio`. From the expected sizes (1600×1200 becomes 392×294), the photo area is probably 394×294. A 2000×1 picture scaled to that width has a height well under one pixel, so the integer size probably collapses to 0, and the same happens to the width for 1×2000. A zero dimension is what breaks the card image and whatever else reads `fitted` downstream.

The simplest fix is to clamp the result with `expandedTo(QSize(1, 1))` right where `fitted` is computed, with a short comment saying why. I prefer clamping over rejecting thin pictures or special-casing them later, because every later use of `fitted` then gets a usable size. Clamping only raises a zero dimension to one, so ordinary pictures are unaffected. I still need to check how the card image is built from `fitted` or from the picture, since a 100×50 picture is expected to stay 100×50 rather than be enlarged.

For tests, the single card-size check in the square-stretching test becomes its own data-driven test, `cardPictureKeepsProportions`. Its rows cover square, four-by-three, small-stays-whole, one-pixel-high and one-pixel-wide pictures, each with its expected card size. For each row it builds a plain red picture through `PhotoPreparer::fromPicture` and compares the card size. It also checks that the card's bottom-right pixel is red, so the last row or column really carries content, and that the canvas at (200,150) is red, so the thin cases still paint the canvas.